Model import still accepts input that does not add up and makes data up to hide the gap. A COLLADA file whose counts, strides, indices or vertex counts do not match its data, or whose numbers include NaN or infinity, should end the import with one line naming what is wrong. glTF files should read external buffers and images only from the model's own folder, however the URI is spelled. An image that points outside should be left out with a note. A glTF mesh reused by thousands of nodes should be refused before it can use unbounded memory.

Today the COLLADA source reader in ReadSource is forgiving. It pads vectors with zeros when the float_array text holds fewer numbers than its count promises. When a count is lying, the allocation is held to the honest size and the document is still kept. A negative count or a zero stride yields empty arrays instead of an error. ReadPolygons clamps each vcount entry to the corners that remain and stops quietly on a negative one. None of this is wrong at the allocation level, but the model that comes out is invented. Users get geometry that looks fine and is not what the file says. I want every lie to become an error that names the source, and no numbers made up to fill the gap.

The hostile-input tests are where this gets pinned down, because they already exercise the heap bounds and the reasons given for refusal. For COLLADA I'll build each case from MeshDoc and ControllerDoc and check that the import is not kept and that the reason contains the right phrase. The cases cover a count of 4294967295 and one of 48 over nine real numbers, so the reason reads "holds 9 numbers, its count says". They also cover a negative count, strides of 0 and -3, and vertex indices of -1, INT_MIN, 99999 and INT_MAX. For polylists, a vcount of -3 or 2147483647 should produce "asks for … corners". Finally there are NaN and INF inside position arrays, inside the skin weight source "w", and inside the bind shape matrix. I'll check for phrases, not whole messages, so the wording can change around the key facts.

The vcount and count/stride messages depend on the reader throwing where it now clamps or pads. The source reader has to count the numbers it actually receives and compare that with the declared count. It also has to reject a negative count and a stride below 1 before doing anything else. An absent stride should mean 1, which still leaves a source with no vectors. The existing geometry tests that relied on zero padding and on forgiving stride handling have to be rewritten to expect refusals. The triangle test that used nine numbers for two triangles needs honest data. I still need to confirm where the index range checks and the NaN check live in the reader, and whether the glTF path shares them. The glTF NaN case expects the same phrase, with the array named "mesh0-positions", so probably both paths go through one check.

For glTF URIs, the rule should be that the resolved file lies under the model's folder after percent-decoding, dot segments and symlinks are all handled. Comparing strings is not enough, because "%2E%2E/", "..%2F" and "sub/../../" all spell the same way out. A symlink inside the folder that points outside must also be refused, so the check has to canonicalise the path and not just normalise it. "sub/../in.bin" and "./%69n.bin" must still load. An image outside the folder should not end the import. The texture entry stays, with an empty file name, and one note explains why.

Reused meshes are the other problem. Each node that uses a mesh gets its own copy, so one small buffer used 3000 times multiplies memory. The count of uses has to be checked before any copy is made. The test loads a 12000-byte buffer with 2 uses and with 3000. It checks that the heap stays within ReaderHeapBound(12000 + 11 * uses + 400), that 2 uses load, and that 3000 uses are refused with "use meshes 3000 times".

Renderer-side texture notes cover FIFOs, devices and oversized headers. That is a separate piece of work, but its notes should follow the same one-line-per-file style.